In a scanner batch, every page that replaces the document rebuilds the layer strip's thumbnails at once. That costs about a sixth of the time each 150 dpi page spends in the editor, and those pictures are replaced before anything paints. The strip should make its picture only when it is actually shown. After the series, it must still show the last page correctly.

At present, TScanning::ReplaceImageFromScan loads each page into the document and then calls host_.ResetImageWindowState(). That call re-applies the zoom, clears the selection and status bar, and calls InvalidateLayerNavigator(true), so the thumbnails are rendered right away for every page. The series then overwrites that page with the next one before any paint happens. I want the caller to choose when the pictures are made. I'll add a TThumbnails choice to TDialogHost, with values Now and AtNextPaint, and default it to Now so that loads and reverts keep their present behaviour. The scanning path passes AtNextPaint, and TShellServices forwards true to InvalidateLayerNavigator only for Now. Any other overrides of the interface still need a look.

The risk is that the strip shows a stale picture after the batch, or none at all. The batch test should therefore check that the navigator's LayerThumbnail(0) exists and matches a fresh RenderLayerThumbnail of layer 0 with the navigator's geometry. This probably means the test needs a header for the thumbnail renderer and one for comparing bitmaps.